The tests for the lookup combo boxes (item kind, nomenclature group, units, departments, personnel fields, request lines) set a value by calling the widget's own programmatic pick. That skips what a real user does, so tests can pass while the mouse-and-keyboard path is broken. The tests should select values the way a user would.

Today every test that needs a value in a lookup combo, such as cb_operation_state, combo_nomenclature, cb_msm, p_department or the LCB_* fields, calls pick(key) on the widget. Some tests also check the bool it returns. pick sets the selection from inside the widget, so any signal handling, popup behaviour or keyboard handling tied to user input is never exercised. I want one shared helper in the test support code, user_input::choose(widget, key), that drives the selection the way a user does and still returns whether it worked. That lets the EXPECT_TRUE and ASSERT_TRUE call sites keep their shape. A single helper is better than open-coding QTest events in each test, and better than adding another programmatic setter, because that would repeat the same blind spot.

Because choose probably sends real events, the widget may have to be visible and exposed. The shift record fixture therefore needs a showEditor step that shows the editor, activates its window and waits with QTest::qWaitForWindowExposed before choosing. The modal TForm7, TForm10 and similar dialogs are probably already shown when the script callbacks run, but I should check that. The setKeyValue(-1) branches stay as they are, since clearing a value is not something these tests do through user input. The tests should keep pinning down the same results as before: the saved kind, group, unit and parent, and the editor staying open when a required field is missing.